The main window's menu bar offers only "Com Port" and "Help", so users cannot choose how fast a transfer runs. Add an "Options" menu between them where the user can pick a fast or standard transfer pace. The choice should apply to a transfer for its whole run.

Today buildMenus in FrmMain adds the ten Com Port items and then the Help action straight onto the menu bar. runTransfer posts the job to the link worker without touching the pace, so every Transfer runs at whatever default it carries. I'm putting the Options menu into its own class, constructed from menuBar() and m_configPath. That keeps the pace setting, and probably its persistence in the config, out of FrmMain, rather than inlining yet more actions the way the Com Port items are. It must be created before MnuHelp is added, or Help would no longer be last. FrmMain keeps it in an m_optionsMenu pointer so runTransfer can ask fastTransfers().

runTransfer reads the flag once on the GUI thread and captures it by value. It wraps the job so it sets t.pace to Pace::fast() or Pace::standard() before running. If the user toggles the option mid-run, that run does not change. The existing menu-layout test needs updating to expect three top-level actions, with "Options" at index 1 and a menu-less "Help" at index 2. Separate tests should check the option's effect on pace.